Output and input names given on the command line (the solve input and output, and the --json path for stats and similar commands) are not checked the way names in a settings file are, so a name holding a control character such as a newline gets used as-is. A second problem: a solve output name that just fits the directory's name limit fails, because the in-progress file adds a suffix and becomes too long. Command-line names should be refused with a usage error, and any valid name should work.

Today RunSolveCommand checks the shard argument and then loads settings, but it never checks args.input or args.output. SetUpJsonOutput likewise uses jsonArg without looking at it. Names read from a settings file already go through the settings checker, so the fix is to run the same FileNameFault check on these arguments and report any fault with QuotedName. That way both the rule and the message escaping (a newline shows as \u000A) match the settings path, and I don't write a second validator. I fail with kExitUsage before settings load or JSON setup, so nothing is created on disk. Separately, SolveOutput::Open writes a fresh run to path + kSolvePartSuffix. When the output name is already near _PC_NAME_MAX, that temporary name is too long and the open fails, even though the final name would be fine.

I'll add a PartPath helper. It asks pathconf for the directory's name limit and keeps OUTPUT.part whenever that fits, or when the limit is unknown. Otherwise it falls back to a short ".tosk-<pid>-part.tmp" beside the output. The pid keeps concurrent runs apart; cleanup of leftovers by later runs probably needs a look elsewhere. The directory is worked out for bare names and for root. The test should pin down the exact stderr text for solve and for stats --json, check that the directory is left untouched, and run a 251-byte name (255 with .PBN), confirming the output holds DoubleDummyTricks and that no .tosk- temporary is left behind.